Adding an object to a report whose tree already holds thousands of components is slow. Generating a fresh default name such as "Memo12" searches the whole tree once for every number tried. Name generation should stay fast as reports grow. It should still hand out the lowest free number after the base name, and it must never reuse a name another component already holds.

Right now CreateUniqueName climbs to the root and then loops from 1 upward. For each candidate it checks the root's own Name and calls FindObject on the whole tree. If n names are taken in a tree of N objects, that costs on the order of n·N, which hurts in large reports. I'd rather walk the tree once, with an explicit stack over FObjects so deep trees don't recurse. On that walk I mark in a bit vector every number that follows Base in another component's name, then take the first unmarked index starting at 1. I skip the component itself, because the old code also accepted a candidate found on `this`.

Parsing needs care. Only names shaped like the ones this function writes should count. A leading '0' or '+' is rejected so that "Memo012" and "Memo+5" don't block 12 and 5. I also skip zero, non-numeric suffixes and names no longer than Base. One objection: "Memo012" sitting in the tree can't actually collide with "Memo12", so skipping it is fine. Huge numbers would blow up the vector, so I ignore anything at or above 0x1000000. A name like Memo99999999 therefore isn't tracked, and that can't collide with the small number we pick anyway.

Tests should pin down a few cases: the lowest gap gets filled; the object's own name doesn't block itself; zero-padded and '+' suffixes are ignored; a huge suffix doesn't cause a huge allocation.